The list of sheet modes is read through SheetGenerator's ModeNames and ModeCount. Callers in this benchmark and in the tests use those two separate members to get a mode's name and the number of modes. These callers should read the shared per-sheet description instead, so that mode names and counts come from one place. Labels and loop bounds must stay as they are.

Today the benchmark's measureWindowRuns builds a row's name from SheetGenerator::ModeNames indexed by the mode. main loops from mode 1 up to SheetGenerator::ModeCount to collect window rows after the 16million run. The tests do the same: the rerun test iterates to ModeCount for data rows, the monkey-style popup handler compares a list's row count against ModeCount and draws a random row below it, and the save and mainform tests take names from ModeNames. Sheet metadata is moving into Sheets, where All holds an entry per sheet with a name field and Count gives the size. Every reader therefore has to switch together, or some callers would still go through SheetGenerator's members.

I keep the integer mode index and just swap the lookup. Names become Sheets::All[mode].name and bounds become Sheets::Count. The loop starting at 1 keeps skipping mode 0, which is measured separately. The mainform and save tests still loop over a literal 8, so it is worth checking that this still matches Sheets::Count. Tests should confirm that the data-row names and the benchmark's row labels are unchanged.